The Qt front end turns engine text into QStrings in several inconsistent ways. Some files keep their own private helpers and others call fromLatin1 directly, so characters like µ or the parallel sign may show differently in tables, plots, readouts and the clipboard. All of these should use one consistent conversion so the same text always looks the same.

The stage settings table model has a small helper, Text, in its anonymous namespace. It wraps QString::fromUtf8 with an explicit size, and data() calls it for every column's display string. The find-stage-settings dialog has an identical copy. The strings from RowTexts are already UTF-8, because the text-building code converts the engine's 8-bit field bytes before they reach the model. So the helper only repeats what QString::fromStdString already does: decode UTF-8 using the std::string's own length. Moving the helper into a shared header would keep a wrapper that adds nothing. Qt's own call is clearer, and one fewer private definition is one fewer place for the conversions to drift apart.

Raw 8-bit field bytes are a separate case. Those should go through the shared FromFieldBytes path rather than fromLatin1, and I am updating its callers in the plot, readout, clipboard and load-map code as well. In this model, behaviour should not change: SortKey and the column switch stay as they are, and only the decoding call differs. A test should check that a row whose texts contain non-ASCII characters, such as an engineering prefix like µ, displays them intact. It should also check that signed level text like a "+" dB value and "none" come through unchanged.